The script command "Select Image = " carries its own hard-coded list of image names: Ft, Fo, F, Fm, Fm', and so on through Inh. The "Select type of Image" control has a second copy of the same list. If one copy changes and the other does not, a script's choice index picks a different image than the screen shows. Scripts must keep selecting exactly the same images as the UI.

In the command table, the Tradio for "Select Image = " is built with an inline vector of eighteen strings. That vector matches the one inside imageTypeItems() and the numbering of ImageTypeIndex. All three are independent copies. Any reorder, rename or addition has to be made in each place by hand. The radio writes its index into b.Frameselect(), so if the copies drift, a script silently selects the wrong frame type. The other files are already moving these tables onto model/parameter_kinds.h. imageTypeItems() will return imageChoiceTexts(), and the ImageTypeIndex values will come from imageChoiceOf(Frametyp::...). So I take the choice texts from imageChoiceTexts() here too, rather than calling imageTypeItems(). That keeps the script layer depending on the model header instead of on main-window code.

I include parameter_kinds.h and drop the literal. A test should check that the choices of "Select Image = " equal imageTypeItems() element by element: all eighteen entries in the same order. It should also check that index kImageInh still maps to "Inh.".